Our tests create throwaway temporary folders in several inconsistent ways. Some call mkdtemp by hand and clean up in TearDown or with rmdir, some use the scratch-directory helper under the zkrm32 test folder and the zvktest namespace. There should be one shared scratch-directory helper that every test suite uses, so temp folders are made and removed the same way everywhere.

In this launcher list-control test, IniProfileUnderTheConfigDirectory makes a zvktest::ScratchDir from "zkrm32/scratch_dir.h". It points XDG_CONFIG_HOME at it and reads back zvk/RunOrvik.ini with the static readFile. The helper is about to move to the common support folder as "support/scratch_dir.h" under the zvk::test namespace, next to support/registry_scratch.h. So this file only needs the new include and the new qualified name in both places. The test logic, including the expected "[S]" and "CTListCtrl col 0=42" text, stays as it is.

I keep the fully qualified zvk::test::ScratchDir rather than a using-declaration. That matches the other converted tests and keeps the launcher namespace free of test names. I assume path() and readFile keep their shape in the moved helper, but I still need to confirm that. The other callers need to change at the same time: the script-UI dialog fixture, the registry-store accounts test, and the platform and rpcem tests that switch from hand-rolled mkdtemp. They use Options{.prefix}, file() and write(). The test here doesn't need new assertions. It passes as long as it builds and still finds the ini file under the scratch config directory.